The transfer tests exercise real nginx and vsftpd servers only over plain HTTP and FTP, so TLS downloads (HTTPS, FTP with AUTH TLS, and FTP in TLS from the start) are never checked against real servers. I want a test that fetches a large file through each of these with one branch and with several, checking the result and that TLS was really used. It should also check that the same HTTPS server is refused as a final failure once the test CA is no longer trusted, and that naming a missing CA file is rejected.

The suite already has WholeFilesFromRealServers, which downloads through loopback nginx and vsftpd and compares against bigsum. The engine is gaining TLS on the control link, with AUTH TLS and then PBSZ 0 / PROT P for FTP and https redirects for HTTP. The server helpers are also gaining TLS arguments: NginxTls with certificate, key and redirects, and VsftpdTls with None, Explicit or Implicit mode. So the new test is mostly a matter of building three servers from the test certificates (the Valid certificate plus its key) and looping over them the way the plain test does.

A real vsftpd is the right target. It refuses a data connection that does not resume the control connection's TLS session, so a passing FTP run shows both that data goes over TLS and that the session is reused. A hand-written fake server would not show that. I run each server with 1 and 4 branches, because every branch opens its own connections and handshakes. Before each run I remove a.bin, wait up to 60s, and compare result() with bigsum. I also look for "TLS connected" in wholelog, so that a silent fallback to plain text cannot pass. The server log goes into the failure message for diagnosis.

The refusal case matters as much as the success case. I call lark::settlsoptions with an empty CA, then download from the nginx server, which is servers[0]. getfailure should report FailureFinal, not a retry, and the reason should contain "not trusted". Last, settlsoptions("/nonexistent.pem", 1) should return 3. Trust settings are probably process-wide, so the test sets them explicitly at the start, where the call must return 0. What the second argument of settlsoptions means, and whether a failed call leaves the earlier setting in place, still needs a look so that later tests are not affected.

Separately, in SilentAndRefusingServersEndWithAReason an EXPECT_EQ sits as the body of a one-line if. gtest assertion macros expand to if/else constructs, which probably draws a dangling-else warning from the compiler. I wrap that body in braces and leave the behaviour unchanged.